Several solver tool windows each build their own italic Times New Roman font at a given point size: Areamark, Nestwork and Slopewise. The copies drift apart and clutter each window. I want one shared way to get that font, so the windows look consistent and are simpler to change later.

Right now the Areamark window has a local FormulaFont helper in its anonymous namespace that makes an italic Times New Roman at 21.75 points for the " f(x) = " label. Slopewise has a near-identical RowFont at 15.75 and builds a 14.25 window font inline, and Nestwork builds the same 14.25 font inline too. The only real difference is the point size. So the fix is to move one function, ItalicTimesFont, taking the point size as a double, into the common toolwindow code next to TwipsRect and PlaceLabel. Then I call it from each window and delete the local helpers. I prefer a size parameter over a few fixed-size helpers because the sizes in use vary (14.25, 15.75, 21.75).

The common header needs the declaration, and its source needs to include QFont. Areamark keeps passing the font by pointer to PlaceLabel, so only where the font comes from changes. A test, or at least a visual check, should confirm that each window still gets an italic Times New Roman at its old point size. The layouts are in twips, so the label positions stay as they are.